Today the kernel path is always the best one the CPU supports, unless a program calls setKernelPath itself. I want to pick it from outside by setting KORVANE_KERNEL_PATH to "Reference", "Portable", "Avx2" or "Avx512", in any letter case. That lets me compare paths in benchmarks and tests without rebuilding. An unknown name, or a path this CPU lacks, should fall back to the best path.

Right now pathSlot seeds its static atomic from bestKernelPath() on first use, so a process can only change paths by calling setKernelPath. I'll seed the slot from the environment instead. I'll read KORVANE_KERNEL_PATH with getenv once, when the slot initialises. I'll accept the value only if it parses to a known path and kernelPathSupported says yes, and otherwise use bestKernelPath(). That way a bad value never selects something the CPU can't run, and nothing changes when the variable is unset.

For parsing I'll add kernelPathFromName, which loops over the four enum values and compares against kernelPathName using strcasecmp, so the names can't drift from the printed ones. It leaves the out-parameter untouched on failure. The header needs the declaration, and kernelPath's comment should describe the new default. The existing test asserting kernelPath() == bestKernelPath() would break when the variable is set. So it should only check that the current path is supported, and check equality only when the variable is absent. A new test should pin down mixed-case round trips, rejection of "avx" and "", and that the path is left unchanged on failure.